The scene-buffer and cubemap-debug tests carry their own fixture subclass whose only job is to read a Lua global and cast the scene object behind it to a concrete type. The shared Lua test fixture already has a `global` accessor doing the same lookup, so the code is duplicated. The test should use the shared accessor instead. While there, the face-view checks and the rejected-format checks should be made shorter and easier to read. Every assertion's meaning must stay the same, so the tests pin exactly what they pin today.

Today the test file declares `SceneBufferScript` as a subclass of `LuaFixture` with a `made<T>` template. It does `lua_getglobal`, calls `ScriptModule::checkObject` on the top of the stack, pops, and `static_cast`s to `T`. `LuaFixture` already has `global(const char*)` with the same body, except that it returns a plain `SceneObject*`. So every test that needs a concrete type either casts by hand or copies the helper, as this file does.

I'd rather widen the shared accessor than keep the local copy. I'm making `global` a template with `T` defaulting to `SceneObject` and doing the `static_cast` inside it. Call sites elsewhere that write `global("name")` keep compiling and keep getting a `SceneObject*`. This file can then write `global<SceneBufferObject>("plain")` and so on, and `SceneBufferScript` becomes a plain alias for `LuaFixture`. The cast stays unchecked, as it is now. The tests assert `getType()` (16, 17, 19) right after fetching `plain`, `cube` and `debug`, so a wrong cast would show up there rather than be hidden. I'm not adding a `dynamic_cast` or a type check to the accessor, because that would change the fixture's behaviour for every caller. The serial checks use `global<SceneObject>`, which the default would also cover. I'll keep the explicit argument in those calls for symmetry with the rest of the file.

The two rejected-format cases, `'rgba'` and `'RGBA32F'`, expect the same message about argument #6. I'm folding them into a loop over the two literals that builds each script by concatenation. The expected string stays word for word, including the `test:1:` prefix, because the built chunk is still a single line. The other refusals (argument #5 not boolean, argument #7 missing, the cube's lowercase `'rgba16f'`) keep their own distinct messages, so they stay as separate lines. The closing check is kept: `after` must get serial `before + 1`, which proves that none of the refused calls allocated an object.

In the cube-face test, the origin check currently multiplies the view by the homogeneous origin, negates the result, and compares x, y and z one by one. The comment notes that zeros may be negative. `view * vec4(0,0,0,1)` is just the fourth column, so comparing `glm::vec3(view[3])` to zero says the same thing in one line. Negating is pointless when the target is zero. A negative zero still compares equal to `0.0f` component-wise, so the case the old comment worried about still passes. The message moves into the streamed text of the assertion.

The up-vector condition `face == 0 || face == 1 || face == 4 || face == 5` becomes `face < 2 || face > 3`. The loop runs over 0 to 5, so the two conditions pick exactly the same faces and leave out 2 and 3, the faces looking along ±Y, where world down is not screen up. I'll also rewrap the header comment to the wider line length used across the test files, without changing what it says.

After this, nothing in this file should still refer to `made`. The projection bit checks and the post-processing test don't use the helper, so they stay as they are. The test run should show the same assertions passing as before: the factory arguments and types, the format and depth refusals, the serial gap, and the six face views. Other `LuaFixture` users still need a compile check to confirm that the defaulted template argument doesn't break them.